Several UI test fixtures each copy the shipped defaults and the built language files into the test directory, then prepare the demo workdir. Each copy is slightly different: the language path is worked out in several ways, and some fixtures clear the profile cache while others do not. One shared setup that matches what scripts/run does is wanted, so all these tests start from the same working directory.

Right now the ScreenLayout fixture sets SMT_SIMULATED_CAMERAS and calls ShellTest::SetUp. It then copies resources/defaults from SMT_SOURCE_DIR, and BuildDir()/lang, into dir. It asserts that smt::app::PrepareDemoWorkdir returns empty and clears the profile cache. FeederEditorRefusal, RangeRefusals, LanguageTexts, SimProcess, PartEditorFeederCheck and DemoMachine do nearly the same thing. Most of them find lang through a local BuiltLanguageDir helper based on /proc/self/exe, and only some of them call ClearProfileCache. I want this in one place, on ShellTest, as a method that returns PrepareDemoWorkdir's reason string so each SetUp can still ASSERT_EQ it against "". I prefer this to adding a SetUp override on ShellTest because some fixtures need their own steps around it.

The shared method always clears the profile cache after preparing the workdir. That is harmless for SimProcess and DemoMachine, which did not clear it before. PartEditorFeederCheck removes config_feed.fig afterwards, so it still clears the cache once more itself. The shared helper finds lang through /proc/self/exe, not BuildDir(). I should probably check that both give the same directory for this test binary. Every per-file BuiltLanguageDir goes away, and ShellTest needs DemoWorkdir.h included. The existing tests already serve as the check, since they must pass as before.